The TPrintForm class declaration in this header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment is padded with extra spaces. The file should be brought in line with the formatter's expected output so that style checks pass and future diffs stay clean. Behaviour must not change.

The TPrintForm class, a QDialog subclass, writes `public:`, `public slots:`, `protected:` and `private:` at the class's own indentation. Elsewhere the formatter probably expects access modifiers indented by two spaces inside the class body. The `boxes[6]` member also carries its "InputBox .. FilaBox" comment after a run of spaces, which matches the alignment of the radio-button comments above it. Alignment is not what the formatter wants there, so the comment should take a single space. The cause is purely mechanical: the file was likely never run through the configured formatter.

I'll indent the specifiers by two spaces and collapse the comment padding. Members, the constructor signature, the `reject` override and the reference members `selection_` and `currentTest_` stay exactly as they are, so nothing needs retesting beyond a clean build. Other headers may have the same drift and probably deserve a look. The real check is that the formatter reports no further changes for this file.